The all-pass phaser processes stereo audio one channel at a time in scalar code, so it costs about twice as much as mono. It should handle both channels together and get faster, while the output stays exactly the same for mono and for stereo.

Today `processChannels<channels>` copies each channel's state into locals. For every sample it steps the coefficient counter and the feedback, wet and dry ramps. Then it runs the cascade for each channel in turn. The per-sample LFO and ramp stepping is shared by both channels, but the all-pass stages run as separate scalar chains. In stereo the two chains are independent, so they can sit in two lanes of one SSE register and share every multiply and add.

I pull the shared stepping out into a template `forEachSample`. It takes a callable and passes it a small struct holding coefficient, feedback, wet and dry. This keeps the LFO and ramp code in one place. On top of it I write a scalar `processMono` and a lane-based `processStereo`.

The SSE stage has to perform the same operations in the same order as `allPassStage`, so each lane matches the scalar result bit for bit. A test should compare the stereo output against two mono runs, both across blocks and with feedback turned on. The callers of `processChannels` still need to be checked and moved to the new functions.